Three estimators (the boosting forest, the random forests and the unsupervised random forest) each build their tree growth settings by hand with the same steps, including resolving max_features. That logic should live in one place so the estimators cannot drift apart.

Right now make_tree_params in the boosting code copies rf_max_depth, resolves rf_max_features against n_features, and sets max_features only when the resolved count is below n_features. It then copies min_samples_split and min_samples_leaf and forces is_classification to false. make_params for the forests and RandomForestUnsupervised::fit repeat the same sequence almost word for word. The only difference is the classification flag: the forest passes it through, the unsupervised fit hardcodes true, and boosting hardcodes false.

I'll add one shared function next to TreeParams in the tree header. It takes max_depth, the textual max_features, n_features, both min-samples values and the classification flag. Each caller becomes a single forwarding call. The header then needs to include <string>. The rule "no subsampling when the count covers every column" has to survive unchanged. A test should check that a max_features that resolves to n_features leaves params.max_features empty, that a smaller count gets set, and that boosting still gets is_classification false.